In lenient mode, when the interpreter meets a word it does not recognize as a command, that word may really be the start of story text. Today the dispatcher is given no position to go back to, so the text cannot be shown from where it starts. The wanted outcome is that such a word is shown as story text, starting at the word itself.

Today dispatchCommand receives only the engine, the word as a string_view and the definePass flag. When lenient handling decides that an unknown word is really story text, it needs to know where that word began in the script so the text can be read again from there. The string_view holds the characters but not a script offset, so the dispatcher cannot back up to the word's start. I'll add a uint32_t wordPos parameter with a default sentinel, kNoWordPos, set to 0xFFFFFFFF.

A defaulted parameter lets existing callers, such as the define pass or any internal re-dispatch, keep compiling unchanged. Only the main loop in runInterpreter needs to pass the real position. Inside dispatch, the story-text fallback must apply only when wordPos is not the sentinel, and otherwise the current unknown-word handling stays as it is. Tests should cover an unknown word followed by text in lenient mode, checking that it is shown as story text starting with the word. They should also check that a call without a position keeps the present unknown-word behavior.